When the host turns on "Chaotic Fill" while the user has an unapplied (staged) edit, pressing Revert switches the fill off. It forces the host's fillMode parameter back to zero, as if the user had picked a slot. The fill belongs to the host, not the user. Revert should only throw away the user's staged edit and leave the fill running over the restored pattern. The revert target must also be the plain pattern under the fill, never one of the fill's variations. When the host later ends the fill, the user's discarded click must not come back.

Today, every path that shows a slot goes through `load`. That function calls `writer.setChaoticFill (false)` and then unconditionally moves the host parameter "fillMode" to 0.0f. That fits when the user picks a slot, because choosing something new should end the host's fill. But `revertStagedEdits` calls the same `load` in both of its branches: the one that restores the baseline and the one that reloads `slotBefore`. So a Revert also writes fillMode back to zero. From the host's side, a parameter it set gets taken away by an action that was only meant to discard a grid click.

A second problem is in `takeBaseline`, which copies `getSectionedProject()` as the baseline. If a fill is playing, the shown slot may hold one of the fill's variations rather than the plain pattern. A later Revert would then restore a variation. I'll have `takeBaseline` ask `liveEngine.getFillBasePattern()`. When that returns a pattern, and the active section exists and the selected slot lies inside its sequence, I put the plain pattern into that slot of the baseline copy. I keep the slot's existing tags, since tags belong to the slot and not to the fill.

For `load`, I'd rather not duplicate its logic in a revert-only path, or save and restore fillMode around the call. Either would still push a parameter move to the host. Instead I'll give `load` a `HostsFill` argument, `ends` or `stays`, defaulting to `ends` so every user-driven caller keeps its behaviour. Revert passes `stays`, and the fillMode move is skipped in that case. The local `setChaoticFill (false)` still runs, because the pattern has to be loaded plain against its reference first. After `end`, both Revert branches then call `followFill` so the fill resumes over the restored pattern. For the baseline branch, that call comes after `baselineRestored`. I still need to check that `followFill` does nothing when the host has no fill active.

The test should stage a click, have the host set fillMode to 1, clear the recorded moves, and then revert. It should check that nothing is staged any more, the fill is still active, fillMode reads above 0.5, and no fillMode moves were recorded. The slot's instruments should equal the current pattern's. After the host sets fillMode back to 0, the fill should be off and the current pattern should be the original `one`, showing that the click really is gone.